The note editor's file handling loses or misplaces notes and hides failures. Deleting a note removes the first note of today with the same title, so with duplicate titles the wrong one can go. If the delete fails, the row disappears anyway. Saving matches rows to notes by position and title. A damaged file shows a partial list with no explanation, and failure messages are in English inside a Chinese interface. Notes should be changed only when they still match what was loaded. Every failure should reach the user in Chinese, and over-long titles or content should be refused.

Today this header declares three functions that read or write the file. ReadNotes loads the file and walks the day nodes. SaveNotes writes the editor's flat list of four texts per row, where a row whose title equals the note at the same position updates that note and any other row is appended. DeleteNote removes the first of today's notes whose title equals the given title and returns false on failure. The form ignores that result and drops the row regardless, as its own comment admits. FormShow also ignores the false that LoadNotes passes on from ReadNotes, so a malformed group leaves a half-filled list and no message. The messages from NoteRecord::Field and the missing-root case are English, and the form shows them as they are.

The root problem is identity. A title alone, or a title plus a position, does not say which note the user meant. I want each row to remember the four texts it was loaded with, so that a delete or update acts only on the note that still has exactly those texts. Anything that edits the file then needs to walk a document it has already loaded. So I split ReadNotes into a load step and a walk over a loaded document, and the walk takes one day-node name instead of a TodayOnly flag. That lets the store code walk the day the editor opened on, fixed when the form is shown, so a form left open past midnight still targets that day. SaveNotes and DeleteNote leave this header for a separate store with its own result type. ReadNotes and the walk become [[nodiscard]] so a caller that drops a failure gets a warning.

Callers change with it. LoadNoteRows passes Failure back to the form, which shows it while keeping the rows read so far. The form also checks title and content length before confirming. Tests should pin down a few behaviours. With two notes sharing a title, a delete removes only the one whose texts match. The walk with an empty day name covers every day node, and the seed node is still skipped when SkipSeed is set. A short group yields the Chinese message and a false return. Rows handled before that failure stay handled.